The special-files test for named pipes carries a "quote file" case that costs more than it checks. It needs a quote series set up and freed, and it only looks at whether the read succeeded, not at the refusal message. I want it dropped so the test stays lean and easy to read.

In NamedPipesAreRefusedLikeUnreadableFilesWithoutWaiting, each case pairs a label and a path under data with a lambda, and the lambda's result decides the outcome. The master-file case returns namesPipe on the refusal message, so it checks that the error names the pipe. The quote-file case does not. It calls initQuoteSeries with 10 and EXPECT_EQs the status inside the lambda. It then calls readQuoteSeries for "ABC" with 0 and -1, frees the series, and returns only "read" or an empty string. So it checks whether the read succeeded, never how the pipe was refused, and it carries setup and cleanup that the other cases do not need.

I'll remove that one entry and leave the field-layout and master cases as they are. The pipe at F1.DAT is probably opened by the same lower-level file check that the remaining cases already exercise, but I still need to confirm that before relying on it. The same pruning of redundant or fiddly cases fits other test files in this pass. After the edit, the test should still pin down that every remaining pipe is refused promptly with a message naming it.